The range rings drawn around the vessel in the chart viewer rebuild their distance label strings on every frame. That means number formatting and string concatenation for each ring, every time the view is drawn, even though the ring spacing seldom changes. This is wasted work in the draw path and adds allocation churn during panning, zooming and animation. The labels should only be rebuilt when the ring spacing actually changes. What is drawn must stay exactly the same as it is now.

Right now `drawVessel` gets a `RingStep` from `ringStep()`. For each of the `kRangeRings` rings it computes `k * step.metres / step.unitMetres`, formats that with `QString::number(value, 'g', 4)`, and appends a space and `step.unit`, which is also a `QString`. Inside `ringStep`, picking a better candidate does `QString::fromLatin1(unit.name)`. So every frame allocates strings in two places. `RingStep` also has a `label` member that is never used.

I'll keep one label per ring in `Private` as a `QString` array sized `kRangeRings`. Next to it I'll store `ringLabelMetres`, the spacing those labels were built for, starting at 0.0. The labels are rebuilt only when `step.metres` differs from that stored value. An exact `!=` comparison is fine here because `step.metres` comes from the same discrete candidate table each time, not from a continuous calculation. The stored spacing must be updated after the loop, not inside it, so that all rings are rebuilt in the same pass.

Keying only on metres is probably enough. The unit is picked together with the metres from the same candidate, so one spacing should always come with one unit. If the table could hold two units with the same metre value, the cache would go stale when the imperial setting changes, and that is worth checking. Turning `RingStep::unit` into a `const char *` pointing at the static unit names removes the per-frame `fromLatin1`. That only works if `unit.name` is a static literal, which I need to confirm. A test should check that the label texts stay identical before and after a zoom that changes the spacing, and that nothing is formatted when the spacing stays the same.